When the web updater replaces a file, it renames the downloaded copy over the old one. A power loss shortly afterwards can leave the target path holding an empty or partly written file, or can lose the rename itself. After a crash, every updated file should be either the whole old version or the whole new one.

Right now TWebUpdate::Place sets the permissions on the downloaded file and then makes a single rename with platform::MoveFileTo. That keeps the target atomic while the system is running, but nothing forces the downloaded bytes to disk before the rename. The rename's directory entry is not flushed either. A journaling file system can commit the rename before the data, so the new name ends up pointing at an empty or truncated file. The files module already has WriteNewFileToDisk and FlushFolder for WriteFileSafely. Place gets its file from the download step, though, so WriteNewFileToDisk doesn't fit. It needs a way to flush a file that someone else wrote.

I'll add FlushFileToDisk next to FlushFolder, with one version per system: fsync on a read-only descriptor, and FlushFileBuffers on a handle opened for writing. Place calls it after setting permissions and before the move, and a failure goes to Fail like any other error. After a successful move it calls FlushFolder on the target's parent. That step is best effort and reports nothing. A test should check that flushing a written file succeeds and leaves its content intact, and that flushing a missing file returns an error.